Checking a freshly written cabinet currently means extracting every file to a check folder on disk and reading each one back. I want to read the files of a cabinet into memory in stored order, with the option to stop early, and have that covered by a test.

Today VerifyCabinet takes a checkFolder, calls extractCabinet into it, confirms that the count extracted matches the files added, and then compares each extracted file with the scratch original by reading both from disk. That costs a whole disk round-trip and a folder to clean up. It also ties verification to the file-writing path, which replaces hidden and read-only files. I will add a reader that hands each file's bytes to a callback and writes nothing. A false return from the callback stops the walk, and the result is still kOk, so a verifier can stop at the first mismatch. The alternative would be to extract into a temp folder inside the reader, but that keeps the disk cost and doesn't give an early stop.

Both backends have to support this. For libmspack, the system struct gets a memory hook, and when that hook is set, openFile and closeFile keep the output in memory. For FDI, its write callback has no user pointer, so it needs a global walk and a sentinel handle that no real handle has. After a stop, FDI gets 0 for later files. VerifyCabinet then needs every callback to agree and compared to equal added.size(). The test should pin down stored order and exact bytes, and should show that returning false after the third file leaves exactly three paths seen and a result of kOk.